The CLI needs a migrate command that accepts the same "OLD=NEW" path mappings as the track database remap command. That parsing now lives privately inside the database commands. Commands should share one parser so mappings behave the same everywhere. The header also still uses the old flat library include paths.

Right now the database commands file has a file-local `parse_map` that splits "OLD=NEW" at the first "=" into a `RemapRule`, and `run_remap` calls it for each `--map` value. A migrate command registered from its own file would need the same parsing. Copying it risks two forms drifting apart, so I'm moving it into the shared CLI header as `remap_rule_from_text`, defined next to `print_result`. The header then has to include `deckhort/track_database/remap_rules.h` for `RemapRule`. I'm also declaring `register_migrate_command` beside the other registration functions.

The library headers are moving into subdirectories: result under base, copy_options under copy, json_file under platform. So this header's includes change along with everyone else's. Behaviour stays exactly as before. With no "=", `find` returns npos, so the old part is the whole text. Then npos + 1 wraps to 0, so the new part is also the whole text. A test should pin that down, along with a value that contains a second "=".